The extension wrapper classes (Flurry, BaiDu, CommonANE and probably their siblings) name their data members in trailing-underscore style, such as sessionStarted_ and extensionContext_. That no longer matches the naming the rest of the project is moving to. I want the members renamed consistently: fields that back a public accessor of the same name carry a leading underscore, and the other fields use plain names. Behaviour, defaults and the public interface must not change. This matters so the wrappers read alike and review is not slowed by mixed naming.

In the Flurry implementation every member ends in a trailing underscore: extensionContext_, isSupported_, sessionStarted_, sessionContinueSeconds_, reportLocationEnabled_ and eventLoggingEnabled_. The constructor creates the context and works out support from the manufacturer string. The setters other than setLoggingEnabled refuse to run once a session has started, and only store the new value when send reports success. dispose releases the context and sets it to null. All of this logic stays exactly as it is. The only thing I am changing is the names.

The naming rule I am following probably comes from how the members relate to public methods. sessionStarted, sessionContinueSeconds, reportLocationEnabled and isSupported are already public method names on the class. The field behind each of them cannot take the plain name without clashing, so those fields get a leading underscore: _sessionStarted, _sessionContinueSeconds, _reportLocationEnabled and _isSupported. The logging flag is exposed through loggingEnabled() but stores eventLoggingEnabled, and I give it the same treatment as _eventLoggingEnabled, since it plays the same role. The context has no method of the same name, so it simply becomes extensionContext. I considered putting a leading underscore on everything for uniformity. I decided against it because the sibling wrappers follow the same split: alertMap, alertIndex, keychain and appKey become plain names, while _enableTrace gets the prefix.

The header has to change along with the source. The inline getters sessionContinueSeconds(), reportLocationEnabled(), loggingEnabled() and sessionStarted() read the renamed fields. The private declarations keep their initialisers exactly: false, 10, false, true and false. The context keeps its type, rt::ExtensionContextPtr. In BaiDu, setKeys takes a parameter named appID, which now shadows the member of the same name. That assignment has to go through this->appID, or it would silently assign the parameter to itself. appKey does not collide with its parameter, which is named key. BaiDu's lastBannerSize_ keeps its trailing underscore for now, and I should note it for a later pass rather than widen this change. CommonANE's keyChain() method and its keychain field differ in case, so the plain name there does not collide.

Shadowing is the edge case I need to watch for in every file. Any member whose new plain name matches a parameter or local variable would quietly change meaning. I will grep each renamed function for parameters that match the new names. Template helpers such as callContext and contextUsable take the context as an argument, so they should not care about the rename. I still need to check whether any other files reach these fields, for example through friend access.

Other wrappers in the project that still use the trailing-underscore style probably need the same treatment so that the whole set is consistent. I will go through the remaining extension classes with the same rule rather than leave them half converted.

Since behaviour should be identical, the tests to rely on are the existing ones, plus a few checks that pin the defaults. sessionContinueSeconds() should start at 10, loggingEnabled() at true, and reportLocationEnabled() and sessionStarted() at false. A failed send should leave each stored value unchanged, and the setters other than setLoggingEnabled should stay locked while a session is running. For BaiDu, a test should check that after setKeys the banner initialisation receives the given appID and does not return early as it does on a null one. That would catch a self-assignment slip.